Today a --site value is handed to the fetcher without any check. A value with a path, a query, a user name and password, or a scheme other than http or https goes unnoticed. The host should reject a bad --site before running any command, with a short reason that never echoes a password. The usage comment also has to list --force for tag and tag-all.

At present main builds the games options and then calls set_site_address(SITE_BASE_ADDRESS, site) at once, with whatever string came from --site. The fetch layer gets a new helper, valid_site_address. It accepts only http or https, a host and an optional port, and allows a trailing slash. When it refuses a value, it explains why in a message that leaves out any password. I call it in main right before set_site_address, and only when site is non-empty, because an empty value means "no redirection" and must still work. On failure I print "borvin-host: " plus the message to stderr and return 1 before the command loop starts. No fetch is attempted and no file is touched. I do the check here, not inside set_site_address, so the program stops cleanly with a clear error. Otherwise a bad value would only fail later, one fetch at a time.

The header comment gains [--force] for tag and tag-all, probably because those commands took the option in the same round of work. Tests should check several things. Each rejected form exits with status 1 and gives a one-line reason that never contains the password. A plain host:port, with or without a trailing slash, is accepted. Leaving --site out changes nothing.